The scan and kinetics charts cannot size their axes to the curves they hold. After a measurement the user has to set the display range by hand to see the result whole. There should be a "Fit to Data" command in the View menu that scales both axes to the finished curves. The chart should also fit itself when a measurement ends, unless the settings turn that off.

Today the shared chart base class only knows the display range in the history: base scales, the range dialog, rubber-band zoom, undo and restore. Nothing tells it where the data lies, and what the records span differs by window. Spectra run from their start wavelength to the last point. Kinetic curves run from zero seconds to their measured count less one times the step. So I declare a pure virtual `dataExtent()` in the base. It returns an optional `scan::DataExtent`, empty when there is no usable record. Each frame computes its own extent and leaves out curves that are still being acquired. In the base, `fitToData()` passes the extent to the history's `fitTo` and redraws, so the fit can be undone like a zoom.

`fitAfterMeasurement()` reads the "ZAV Range"/"FitAfterMeasurement" value from the analyst settings, defaults it to 1, and calls `fitToData()` when the value is not zero. Each frame calls it at its own time. The kinetics frame calls it when the scan ends. The scan frame waits for the first spectra change after "Ready", because the new points may not be stored yet at that moment. Edge cases: NaN values are skipped. A flat line still gets a band around it. If nothing qualifies, the command does nothing. Tests should pin down the twentieth-of-span margin in the mode's units, the %T conversion, and that undo brings back the earlier range.